There are two problems with keyboard recording. First, when a chord is played with the bellows pushed (Space held), the recording stores the pull-side button number, and it takes the note caption from that pull button. Played back, the record then gives the wrong notes. Second, after stopping a recording with its button, keyboard play should carry on and should be visibly labelled as keyboard play. Today the mode caption is left showing whatever the recording blink last set. The record should hold exactly the buttons that sounded, and the state after stopping should be clear.

Recorder_Timer walks the held voices in s.heldButtons and writes each index straight into the step. It writes it into the two-digit button column, and it also uses it to look up s.noteCaptions for the notes and the display. That index is only the key's position, which is the same whether the bellows push or pull. So a push chord is recorded as the pull one. I need to know which side was played when the chord sounded. Online_Timer already computes push, so I'll have it store that in s.chordPush at the same point where it accepts a new chord code. The recorder then adds accordion::kGroupSize to each held index when chordPush is set. That gives the push button, so the caption and the stored number agree. Doing this in the recorder, rather than changing what heldButtons stores, leaves the live playing path alone. A test should press Space and A, then A alone, and expect "35/" followed by "01/", with the notes and display taken from caption 35.

On stopping, OnlineRecord_Click resets the caption and the picture and stops the Recorder timer. But it never puts the mode label back to KEYBOARD, so I'll set it there. The check for "is keyboard play on" currently compares the Infos caption to KEYBOARD. That check breaks while the recording blinks over the caption. So VRMode_Click and ToggleKeyboardMode should test whether the Online timer is active instead. leaveKeyboardPlay should also stop an active recording through its own button, so that leaving with Escape leaves the same idle state behind.

I'll also pull the comment text out into recordedComment() so other code can reuse it. Tests should check the idle state after both ways of stopping. After a stop by the button, Infos should read KEYBOARD and VRMode must not restart keyboard play. After a stop by Escape, Infos should read FREE PLAY.